Choosing "update" says "There is currently no update to perform." even when an update.bat sits in the download folder, because a downloaded file usually lacks the execute bit. The update should run in that case too. When it cannot be started at all, the user should be told which file failed instead of getting no feedback.

Today performUpdate looks for update.bat in the download folder. If the file is missing or platform::isExecutableFile rejects it, it shows the "no update" message. A freshly downloaded file almost never has the execute bit, so a real update is reported as absent. When the file does start, the return value of s_.launcher.start is ignored, and a failed launch passes silently into the five-second pause. I could set the execute bit myself, but that changes the user's file. I could also build a shell command line, but that raises quoting problems with odd paths. Instead, for a non-executable file I launch /bin/sh with the batch path as its only argument, so it stays an argument list. An executable file keeps running directly with no arguments. The working directory stays the batch's folder.

Only a missing file should still produce the "no update" message. If start reports failure, I show an exclamation message naming the file with native separators, and skip the pause. QDir is needed for that. Tests should cover three things: a non-executable batch goes through /bin/sh, an executable one runs directly, and a refused start gives the message without pausing.